In the in-game console, pressing Tab on an empty line lists every command. When that list has more lines than the screen can hold, only part of it can be seen. Pressing Tab again should move to the next page of the list. After the last page it should go back to the first, so that every command can be reached without scrolling.

The console-line view tests drive the console through a `press` helper that emits `consoleKey` with a raw key code. Typed text now reaches the console by a different path. Keys arrive through `consoleText` as a `TypedKey` that carries the key plus its Shift, Control and AltGr state, gathered from window messages so that fast typing is not lost at low frame rates. The helper therefore has to emit `consoleText` with `TypedKey{key}`. Otherwise these tests stop reaching the console at all.

For paging, the view has to say which slice of the completion list it draws. The test reads the full list with `getCompletionList`, the number of lines that fit with `getListShown`, and the first line drawn with `getListFirst`. It probably needs those accessors on `ConsoleLineView`.

The test opens the console, backspaces until the line is empty, and presses Tab to get every command, then renders. It counts the list's lines as the number of '\n' plus one, which needs <algorithm> for std::count. It asserts that the page size is above zero, because a zero page would make the loop below run forever. It also asserts that the page is smaller than the line count, or the test proves nothing on a tall screen. The first line must start at 0. Each further Tab, followed by a render, must advance the first line by exactly one page until the whole list has been covered, including a last page that is only partly full. One more Tab must bring the first line back to 0. The test then closes the console so that later tests start clean.